Two problems in the match-on-card class. A template value of 249 to 252 bytes is accepted and written, but the whole record cannot then be read back in one short answer. Cap the value so anything written reads back, and refuse longer values before the card sees them. Also, plain finger verification should end when the person cancels its dialog or the card is pulled out, even if no finger ever comes.

The written record is 01, L + 3, 7F 60 L, then the value, so it is L + 5 bytes. The old limit of 252 only kept the length byte L + 3 below 256. Reading the record back takes one short answer of at most 253 data bytes plus the status, so the real limit is 248. I'll lower kMaxTemplateValue to 248 and fix its comment and the one in WriteBioInfo. The test should check that a 248-byte value writes and reads back unchanged. Values of 249 to 253 must fail with ERR_INVALID_PARAMETER and leave the card log empty.

VerifyFinger opens the dialog and then blocks inside getVerificationData on the calling thread. Nothing watches the card, and cancelling probably doesn't end the wait. VerifyFingerEx already has the better design: a worker does capture and verify, while the caller waits on the dialog's events and watches the card on its own connection. I'll move that into one private RunVerification rather than copy it. It takes the references, the count (1 or 2), the text, a flag for the finger choice, and the time-out. VerifyFinger passes {n, n}, 1, empty text, no choice and its time-out. VerifyFingerEx passes -1. A test should show VerifyFinger ending on cancel and on a pulled card.